Scanning numbers with long runs of digits is slower than it needs to be, because every single digit goes through the full per-character step. Long integer and fraction parts should scan quickly, and the accepted input and resulting values must stay exactly as they are today.

In Scan, both the integer loop and the fraction loop call next() once for every digit before handing it to addIntegerDigit or addFractionDigit. next() probably does more than peek at the current character; the intent is that it also deals with blanks and similar, though I still need to confirm that. Whatever it does, paying that cost per digit is wasted inside a plain run of digits. My plan is to keep next() where a run begins. Once a digit is found, I consume the rest of the run directly with a small atDigit check, which tests at < end and IsDigit(text[at]). I considered rewriting next() itself, but that would also change how blanks and group separators are handled.

Control still returns to next() when a run ends, so blanks and separators keep their existing handling. Group-separator validation between digits, sawDigit, and the integerStart/fractionStart slicing should be unaffected. The bounds check in atDigit covers a number that reaches the end of text. Tests should cover long digit strings, grouped integers, fractions, and digits running to the end of input, and check that the outputs match the current ones.